The script fuzzer for the firmware updater spends much of each run on setup rather than on the updater. Every input builds a fresh simulated kernel with its sysfs tree, writes the script to a file and reads it back through the updater's loader, which allocates a megabyte buffer each time. The fuzzer also lays out its own partitions and arms faults its own way, apart from the seed campaign, so the two can drift onto different boards. I want cheaper runs, one shared board and fault set-up for both drivers, and a harness that is shorter and easier to read.

Today each input to LLVMFuzzerTestOneInput writes the script to `fwupdate` and the version to `version`, then builds a stack `sim::Kernel` and adds five MTDs by hand. It calls `LoadFile` and aborts if the loaded text differs from the input. The chip survives between runs and is rebuilt only when its bad marks differ from what the header asks for. The kernel does not survive, and since its sysfs tree is built in the constructor, that cost is paid on every input. Reading the file through the updater costs a megabyte buffer per run. Neither cost is what we are fuzzing. The campaign driver's `AddMtds` describes a different partition list, with the environment in another block, so the two drivers are not checking the same board.

I keep the kernel static next to the chip, and create and delete the two together. When the chip is rebuilt I build the board with a shared `oracle::Board`, and I take `proc_mtd` once at that point instead of after every run. A kernel that persists brings two obligations. Its recorded calls must be cleared before each run, because the dirty-block tracking reads `kernel->calls()`. Faults armed on it must also be disarmed. The old code reset program, erase and flip faults on the chip with a count of 0, but never reset the bad-block-query fault, because the kernel was thrown away anyway. I move arming and disarming into a shared `oracle::Arm`, where a count of 0 disarms. Each run first calls it with the last run's faults and `on` false. Only after that does it reset `run.faults` and arm the new fault. That ordering matters: if I reset `run.faults` first, the disarm call has nothing to disarm.

For the script, I set `m_sScriptDir` and `m_sScript` directly rather than going through the loader. The campaign still loads from files, so the loader stays exercised. The fuzzer drops the `fwupdate` file and the check that the loaded text matches the input. Cleanup no longer needs to unlink `fwupdate`. The temporary directory becomes a plain `MakeDir`, called when `g_dir` is empty, with package names and sizes in parallel tables so that creation and removal name the same files.

Chip restoration simplifies as well. When a new chip is built, I mark every block dirty. If the config has not changed, the usual dirty-block copy from `run.before` then restores it fully, which replaces the separate whole-chip memcpy branch. This also covers the case where the updater itself marked a block bad: the chip is rebuilt under an unchanged config and must still come back whole. The random blocks 2 to 5 now take slices of one precomputed buffer instead of per-seed patterns. That keeps each block distinct and deterministic without caching 32 strings.

The capture struct becomes `Output`, with paired descriptor arrays, to fold the duplicated stdout/stderr handling into loops. The crash report keeps the oracle's reason and the script, and drops the state, fault and output dump, since replaying the crashing input reproduces all of that. `Check` takes only the run now, and `Map` and the `ChipState`-returning `Capture` are gone from the oracle, so I should confirm no caller still uses them.

A test should run a fault case followed by a clean case under the same header and confirm the second run sees no leftover fault, including a bad-block query failure. It should also confirm that calls from the first run do not mark blocks dirty in the second. Finally, it should check that a block the updater marks bad is fully restored on the next input, and that the fuzzer's `/proc/mtd` matches the campaign's.